The terminal setup switches bracketed paste off and never asks for focus reporting. As a result, pasted text arrives as ordinary keystrokes that the app cannot tell apart from typing, and the app never learns when its window gains or loses focus. Both should be reported by the terminal once it is initialised.

The startup string kInitSequence enters the alternate screen and disables the mouse modes 1000, 1002, 1003 and 1006. It also explicitly disables bracketed paste with ?2004l, hides the cursor, resets attributes and clears the screen. Because of that, a paste comes in as raw input. Focus changes are never reported either, because ?1004 is never requested. The fix is to flip 2004 to 'h' and add ?1004h, both placed before the cursor-hide and clear. The comment above the constant has to be updated to match. I'm keeping it as one static sequence and not making these modes configurable, since the rest of the init is written the same way.

Other pieces must follow. The teardown sequence probably needs matching ?2004l and ?1004l so the user's shell isn't left in these modes. The input parser must recognise the ESC[200~ and ESC[201~ paste markers and the ESC[I and ESC[O focus events, which it probably doesn't yet. A test should check the exact init bytes and that restore turns both modes off.